The window-width breakpoints for the "wide" and "very wide" layouts are hard-coded as magic numbers (600, 1000) in many pages, including the scripts page. They should come from one shared definition so every page switches layout at the same width and stays consistent when the thresholds change.

ScriptsUi::resize keeps a file-local constexpr veryWideFrom of 1000 and decides veryWide with w > veryWideFrom. When veryWide holds, it gives the scripts area a fixed 800 by 600 box. Otherwise the box takes the window width and the height minus 56. Other pages carry their own copies of the thresholds: the appearances header, AboutPage, MainLayout, ChangeColors and AppSettings. Nothing keeps these copies in sync, so the pages can drift apart.

I'll move the thresholds into a shared WindowWidth header that the other files are also adopting. Here I include it, delete veryWideFrom and call WindowWidth::isVeryWide(w). A local alias would still repeat the number, so I call the helper directly. I need to check that isVeryWide uses a strict "greater than 1000", so that a window exactly 1000 wide stays narrow. A test should cover widths 1000 and 1001 to confirm the 800 by 600 box kicks in only above 1000.